ProcessingOptions declares ExistingFileResponse as a second name for ExistingFileAnswer. The same answer therefore has two spellings in comments and tests, which confuses readers. The answer type should go by one name everywhere, and every mention should use it.

Inside ProcessingOptions there is a member alias, ExistingFileResponse, that only renames ExistingFileAnswer. Nothing else is behind it. The doc comment on ProcessingResult::writtenTo refers to ExistingFileResponse::skip. One engine test spells the type as ProcessingOptions::ExistingFileResponse, while other code probably uses ExistingFileAnswer directly. Keeping the alias means a reader has to check that both names point to the same enum.

I'm removing the alias rather than promoting it, because ExistingFileAnswer is the real type. I'll point the writtenTo comment at ExistingFileAnswer::skip and change the test's local alias to ExistingFileAnswer. Before removing it, I still need to search the project for any other use of ProcessingOptions::ExistingFileResponse, since any leftover use would stop compiling. Behaviour does not change. The existing test, which replaces an output that appears in the meantime only when the handler says so, should still build and pass with the new spelling.